The code doesn't follow the project's formatting style consistently. Include blocks are ordered differently from file to file. Some long calls and conditionals run past the column limit, while others wrap awkwardly. The source files should be brought into line with the formatter so that real changes aren't buried in whitespace noise.

In this file, `<fmt/format.h>` sits after the standard headers `<exception>` and `<limits>`. The kv_store test file puts the standard library first, then third-party angle-bracket headers like gtest, sqlite3 and hiredis, then project headers out of alphabetical order. The throw in add_to_stored also wraps the fmt::format arguments mid-call, when the formatter would instead break after `StoreError(` and keep the format call on one line. I'm applying the formatter's layout rather than hand-tuning each spot, so the result matches what a formatter check would produce. Moving the include group and rewrapping each call separately would be less consistent.

Behaviour must not change. The message text "value is not an integer or out of range", its arguments and the include set all stay the same, so no new test is needed. The existing contract tests for incr of non-integers throwing StoreError should keep passing. The sibling files, including the redis store, stored values and tests, get the same treatment so the whole tree matches the formatter.